The 3D view's display mode is an integer. Code and tests compare it against 0 and 3, which say nothing about what they mean, and nothing stops an out-of-range value. The mode should use named values: materials, transparent, boundary conditions and temperatures. Code can then say which view it means, and the compiler can catch mistakes.

Today m_viewKind on the graph view is a plain int, and so is the argument of CGelmarDoc::SetViewKind. OnUpdateViewKind maps the menu IDs to 0 through 3. InvalidateResults and RefreshAfterModelChange drop from 3 back to 0 when results become invalid. The table views skip BuildDisplayList when the kind is 3. Readers have to remember that 3 means temperatures. I'll give the kind a scoped enum with Materials, Transparent, BoundaryConditions and Temperatures, in the existing order, so any saved or cast values keep their meaning. A scoped enum is better than named int constants because the compiler then rejects a stray int, which is the point of the change.

Every comparison and assignment has to move over: the table links, the engine host's ShowStepTemperatures, the temperature-range update handler, and the pick tests' Frame helper. Streaming a kind into a gtest message now needs a cast to int. In this test, the check that editing node boundary conditions clears the solution should expect the view to fall back to Materials from Temperatures.